Other areas of the simulation schedule registry changes in wall-clock time, for example a device that shows up later, or a value a driver writes some while after it is installed. Today nothing ensures those changes are already in the registry when a program reads it, so a read can see a stale state. Pending work should be applied before any registry access sees the key.

Every registry entry point goes through Resolve to turn an HKEY into a key id and access mask, so that is the single place to catch "someone is about to look". Polling from each caller, or running a timer thread against the state, would spread the logic around or race with the thread's own registry work. I keep a process-wide list of plain function pointers. Other areas add to it from static registrar objects. The list is heap-allocated and deliberately leaked, so static-initialization order and teardown can't bite. The hooks run at the top of Resolve, right after the null-handle check.

Two guards matter. The hooks probably write registry values themselves, and that re-enters Resolve, so a thread_local flag set by a scoped object stops nesting. The flag is cleared even if a hook throws. When t_state is set, a machine is being created under UsingMachine, and its seeders must not trigger due work, so I skip the hooks then. The header has to declare the hook type and the registrar. A test should show that a hook's write is visible on the first read, that a hook's own registry calls don't recurse, and that seeding runs no hooks.